When several characters' games run at once, the ones in the background get as much CPU as the one being played. They should be slowed down when a switch is on, and run at full speed again when the launcher closes. A second start of the launcher with "--play N" should start character N in the window already running, not a new launcher.

Today the Launcher page starts and monitors games but never touches their priority. It also has no way to take a request from a second launcher process, because it does not override OnMessage. I am adding a loweredGames member of type LoweredGames from the front_game header, and an UpdateGamePriorities method. It runs after each monitor pass, once RunMonitorPass has finished and monitorPassRunning is cleared, so it sees the current list of games and the current foreground window. Calling it from the existing pass is better than adding its own timer, because the pass already runs regularly. OnClose has to call RestoreAll before the window goes away. Otherwise a lowered game stays slow with nothing left to raise it again. The early return for closeAfterStart holds the close, so RestoreAll only runs on the path that actually destroys the window.

For "--play N", OnMessage takes the handed-over message and calls PlayRequested(n). That method starts the character the way its button would. If N is above the count, or a start or wait is under way (as WaitUnderWay reports), nobody starts and a log line is written. Tests should cover an out-of-range N, a request during a start, and games restored to full speed on close.